The program always fetches updates, the maker's news and the help file from one server that is fixed in the code. A user or admin who wants a mirror, or a server that keeps these files in a subfolder, cannot point the program anywhere else. The server should be set once in the program's settings folder, and the update check, the news and the help download should all use that same server. A missing setting should still reach the usual server.

At present `CreateHelp` builds the help download address from the compiled-in `UPDATE_SERVER_BASE` in services/update_server.h. The `services` lambda in `RegisterWindows` passes only the data folder, program folder and temp download file to `DesktopServiceEnvironment`, so the update window's `serverBase` probably comes from that same constant somewhere inside it. Neither path can be changed at run time. I move the server lookup under settings, as settings/update_server.h, and read it once in `Start`, right after `folders_` is known, because the lookup needs `folders_.settingsFolder`. I keep the result in a new `updateServer_` member on `Program` and hand it as a `QUrl` to `DesktopServiceEnvironment` and as a string to `help::HelpDownloadUrl`. That way update, news and help cannot drift apart.

I read it once instead of asking the settings each time a window opens, so the three features always agree during a run. Several things still need a look. `DesktopServiceEnvironment` needs the extra parameter. `LoadUpdateServer` should probably fall back to the default server when nothing is configured. `CreateHelp` must run after `Start`, or `updateServer_` is still empty. A server with a path must keep that path. The update window's `ServerFile` now puts file paths below the server's own path and trims trailing slashes, and `HelpDownloadUrl` should do the same. Tests should cover two cases: a configured server with a subfolder reaches both the version file and the help file, and the default is used when nothing is set.